CGameCore leaves its game interface pointer and the ambient music state as public fields. Tests and any other caller can write them directly, and the active stream is kept as a float even though it can only be 1 or 2. The ambient music state should change only through the script commands that own it. It should be readable from outside, and the interface should be settable in a controlled way, so the class keeps its own invariants.

Right now m_GameInterface, m_ActiveAmbientStream (a float defaulting to 1.0f) and the two stream-initialised bools sit in the public section of CGameCore. The script command handlers are free functions in an anonymous namespace. They take a CGameCore& and poke the ambient music fields, and a kCommands table maps names to them. The handlers are the only reason the music state has to be public, and tests take advantage of that by assigning it directly. I'll make the handlers private member functions, so they can reach private state without friends or setters. I'll group the three music values into one nested struct that is readable through a const getter and has no mutator. That way the only writers are the commands. The active stream becomes an int32 holding 1 or 2. SetupAmbientMusic casts it to float when it publishes nAmbientMusicActiveStream. The interface pointer gets a plain getter and setter, because the start-up code and the tests need to install it.

The dispatch in OnScriptCommand has to call the member handlers once the table is gone, and I still need to check that. Tests must stop assigning fields. They should reset state by issuing the commands themselves, then check through GetAmbientMusic that case-blind names work, that "3" logs the error and lands on stream 2, that "yes" does not count as initialised, and that the defaults are 1/false/false.